Two SQLite tests in this suite create a helper table named gate and only drop it on the final line. When any QVERIFY or QCOMPARE in between fails, the test function returns early, the table stays behind, and the next test's "create table gate" fails. One failure then cascades into unrelated failures. The table should be cleaned up however each test exits.

Each of the two tests runs "create table gate (x)" on m_db, exercises a recursive query that stops after 1000 rows only while gate exists, and finishes with a verified "drop table gate". QVERIFY and QCOMPARE return from the test function when they fail, so that final drop is skipped on any failure. Because m_db is probably shared across test functions, the leftover table makes the other test's create fail and hides the real cause. I'll add a qScopeGuard right after the create that drops gate through a fresh QSqlQuery on m_db. I'd rather do that than move the drop into cleanup(), because cleanup would run for every test, including ones that never create gate.

On the normal path I call dismiss() just before the existing QVERIFY'd drop. That keeps the drop checked, and the guard doesn't run a second drop that would fail against a table that is already gone. The guard ignores the exec result, which is fine for best-effort cleanup. In the first test the patient connection is removed before the dismiss. On a failure path the guard may run while that connection's scope has already ended, which is probably harmless. A test for this would force an early failure and check that the other test still passes.